When the sensor's settings block holds an absurd focal length, or the size parameter is so large that the pixel count overflows 32 bits, configuring the aiming mark still sends garbage to the sensor. It should be refused with InvalidParameter, and no request should go out.

Today configureKernel only rejects a scale that is non-finite or not positive. A focal length such as 1e30 or 1e-44 in the settings block gives a scale that no lens and distance produce. That scale still reaches kernel building, which works in single precision with pixel offsets, and it is stored in m_millimetresPerPixel. The size parameter is converted late, after the kernel upload. It goes through quint32(std::floor(...)) with no range check, so a size of 1e12 overflows, and the kernel has already been sent by the time that happens. I plan to bound the scale to a plausible range and to limit the aim-mark diameter when markers are not in use. I also want to compute and check the pixel count before anything is uploaded, failing with InvalidParameter while m_millimetresPerPixel is still untouched. toSignedByte also casts before it clamps, so I will clamp the double first.

The test loops over the three bad cases. For each one it opens the sensor, sets the distance and size, clears the simulated requests, and then calls setAimMarkDiameter. It checks that the call fails with InvalidParameter, that no requests were sent, and that millimetresPerPixel is still NaN.